Every song copy is written under a hidden temporary name and then renamed into place, even when no finishing step follows. For small songs, creating that extra name and renaming it costs as much as a tenth of the copy. Where the file system allows it, a copy that needs no finishing should appear in the destination folder only once it is whole, without the temporary name and the rename.

Today CopyThroughTemporaryFile always makes a TemporaryFile next to the destination, copies chunk by chunk into it, closes it and renames it. Each file therefore creates and removes a directory entry, and on small songs that overhead adds up. Linux can open a file with no name in a folder (O_TMPFILE) and link it in later. That gives the same "nobody sees it before it is whole" property with one name operation instead of two, and nothing is left behind if the copy is abandoned. I add an unnamed constructor to OutputFile and a Publish that links the file to its name through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need privilege. Publish refuses a name that already exists, reports a full folder as DiskFullError, and notes the added name with the drive tracker just as the named constructor does. The unnamed open is skipped while a fault Hook watches the file layer, since that hook identifies files by name. It simply fails on file systems without unnamed files, and the caller falls back to the temporary path.

In the copy thread I move the chunk loop into CopyInto so both paths share the block reporting. I take the unnamed route only when FinishFile is unset, because finishing needs a file that has a name. Tests should check that a paused copy leaves the out folder empty where unnamed files work. The interrupt test should detect the in-progress song through the process's open descriptors, not through a temporary name.